Tray icons go to the StatusNotifier watcher whenever one owns its bus name, even when no panel host is registered to display them. On such a desktop the icons vanish, because nothing shows the items and they no longer appear on X. When the watcher has no host, icons should stay on X in the display's own window. They should move to the host once one registers.

Today SniTray treats the ownership of org.kde.StatusNotifierWatcher as the whole story. The NameOwnerChanged callback and the NameHasOwner call in Connect set m_watcherPresent, and Active(), Sync() and Set() open or close items from that flag alone. A watcher can run with no host, and the spec exposes this through IsStatusNotifierHostRegistered and the StatusNotifierHostRegistered/Unregistered signals. I plan to replace the flag with m_active, meaning "a watcher runs and it has a host". All three triggers (initial connect, owner change, host signals) go through one Update(bool watcherPresent) function. It reads the property when a watcher is present, sets m_watcherChanged when the answer flips, and calls Sync().

To hear host changes I need a second match slot, m_hosts, covering any signal on the watcher interface at /StatusNotifierWatcher. That is simpler than one match per signal, and re-reading the property is cheap. The slot has to be unreferenced in the destructor. Older watchers may not implement the property. Treating a failed read as "hosted" keeps today's behaviour for them instead of stranding icons on X. In Connect, m_watcherChanged must be cleared after the first Update, because nothing is shown yet that could move. The test watcher also needs a settable, non-const property and a way to emit the host signal. The test then checks three things: the icon first appears on X with no items registered, it becomes an item once a host registers, and the X window disappears after that.